When a prepared plot is shown, the plot view draws the selected points and their lines. It then gives up with "command not available". There is no way to browse the points or go on into the CAD menu. The plot view should wait for the user's keys and let them browse from there.

Right now ResumePlotView sits in the drawing file. It copies PlotScale and the plot origin into the view state, clears the view, and draws all connection lines and every point up to SelectionLast. Then it redraws the graphics view and returns CommandNotAvailable, because browsing was never built. Browsing needs a key loop and a route into the CAD menu, which is a different concern from fitting and printing. So I will move the function into its own plot browser unit under ui instead of growing the drawing file.

The drawing header will include that browser header, so current callers still find ResumePlotView where they expect it. The file comment must drop the line saying browsing comes with the CAD subsystem. The result-menu test should stop expecting CommandNotAvailable. Instead it should check that the view waits for input: with an empty script, the call throws RtScriptEnded. The view transform should still equal the plot transform afterwards. The CAD menu probably needs its own declaration so the browser has somewhere to go.